Two log-update tests, the one for a flight under a minute and the one for temperatures below freezing, each build the same short log by hand. It has a LIRA departure line, a single one-mile leg to ALPHA and the actuals line, followed by the take-off, landing and fuel blocks copied from the worked-examples fixture. The copied setup makes the tests harder to read and easy to let drift apart. I want one shared way to build that log, so each test shows only the record it writes and what it checks, with the same inputs and assertions as today.

Both tests repeat the same steps. They read the worked_examples.log fixture, call SmallLog with a LIRA line, an ALPHA line holding 001/0000 and kActuals, and then append every fixture line after the one that LineWith finds for "TOTALS:". The result goes straight into UpdateLog with dir.path() and kLocale. The local is named before in both tests, which reads oddly because here it is only a source of trailing blocks. The tests differ only in the record written by WriteRecord and in what they assert.

I'll pull the construction into a free helper that sits just above the first test that uses it and returns the assembled std::vector<std::string>. Each test can then pass its result directly to UpdateLog, and the named log variable disappears. Inside the helper I'll call the fixture lines worked, because that says what they are. A short comment will describe the log as one leg of a mile followed by the worked examples' take-off, landing and fuel blocks, so a reader knows what the fixed r.lines[6] index and the LineWith(r.lines, "TAKE-OFF DATA") offsets refer to. I'm not making this a test fixture class. These are plain TEST cases, and a free function keeps them that way with the smallest possible change.

The helper has to reproduce the current bytes exactly, because the assertions depend on exact line positions and column text. That means the same two SmallLog rows plus kActuals, and the same insertion point: one past the "TOTALS:" line, with the static_cast<long> on the iterator offset. Returning by value costs at most a move of a small vector per test.

No production code changes. The tests keep their expectations as they are. The under-a-minute case still expects only "Floating point division by zero", a rewritten log and the ALPHA row showing 00:00. The freezing case still expects no messages and -5 in the take-off row. If both still pass against the same UpdateLog, the extraction has not changed their input. Other tests in the file that build a log by hand in a similar way still need a look, but I'll only switch tests whose log matches this one exactly.